A floating panel's right-click menu, opened by mouse or by the Menu key and Shift+F10, offers only the panel's own entries, such as unpinning and the background choices. A page hosted in the panel cannot add commands for the part of itself the user is pointing at or working in. Pages should be able to offer their own entries. Those entries should come first, followed by a separator and then the panel's usual entries. Outside such a part of the page, the menu should show only the panel's entries. This should work the same from the mouse and from the keyboard.

Today the controller installs itself as an event filter on `m_chromeContainer` and builds the menu from there. Nothing in that path asks which widget the request was aimed at, so the menu cannot vary with what lies under the pointer or holds the focus. A page that wants a "标记" entry over one region has nowhere to hook in.

I want the menu to know its target. I'll give the chrome view a `menuRequested(QWidget *target, const QPoint &globalPosition)` signal and connect it to `makeContextMenu(target)->exec(globalPosition)`. For a mouse request the target should be the child under the pointer. For the Menu key or Shift+F10 it should be the widget with the focus. I think that mapping belongs in the chrome view, since it already sits over the whole page. With the signal in place, the event filter on the container and its removal in the destructor can go.

A page declares entries through a small interface, `FloatingPanelMenuContributor`, with `addContextMenuEntries(QMenu &)`. I'm declaring it with `Q_INTERFACES` rather than as a plain virtual on some base class. That way any existing widget (a `QLabel`, say) can opt in through multiple inheritance, and the controller finds it with `qobject_cast`. The menu builder should probably walk from the target up its parent chain toward the chrome container and ask the first contributor it finds. If that contributor adds anything, a separator follows, then the panel's own entries. When there is no contributor, no separator should appear at all, so the menu starts directly with the panel's entries.

A few edge cases need care. A right-click outside any contributor must leave the menu exactly as before. The keyboard path must use focus and not the cursor position; otherwise Shift+F10 with the mouse resting elsewhere would pick the wrong region. Opening a popup takes activation away from the window, so any later keyboard check has to reactivate the window and wait for it.

The test needs a page containing a `MarkedView`: a `QLabel` that is a contributor, takes strong focus and covers the left part of the page (0,0 to 170×116). Because that class uses `Q_OBJECT` and `Q_INTERFACES` inside the test source, the file has to include its own moc output at the end. `QMenu::exec` blocks, so the helper arms a zero-delay `QTimer::singleShot` that reads `activePopupWidget()`, records the entries, and closes the menu. It checks once more after the request returns, in case the menu was shown without blocking. A helper collects entries up to the first of the panel's own ("取消置顶"), rendering separators as "-".

The test should establish three facts. A right-click at (60,60), inside the marked view, yields "标记" followed by a separator ahead of the panel's entries. A right-click at (260,60) yields nothing before the panel's entries. With focus on the marked view, Shift+F10 yields the same "标记" and separator. The existing test for the Menu key and Shift+F10 should keep passing unchanged, which confirms the keyboard path still opens the panel's menu without any contributor involved.